When I go from the planning overview to the tools page and come back, the tools button is broken. Only its figure returns, without its plates, and nothing of it is actually drawn, although the empty spot still takes a click. It only shows up properly again after I visit the information page. Coming back from the tools page should leave the overview looking exactly as it did before, with the tools button fully drawn, so that players can see and use it.

When the transition back to the overview ends, CGameMenu::AdvanceTransition shows the overview controls for enterInfoButton and makes it selectable. For enterToolsButton it calls Show with true, then Selectable, then Play with "start". Plain Show and Play act only on the button itself. Going to the tools page hid the button together with its plates, so on the way back the plates stay hidden. That explains why the button still takes the click but looks missing. The information path probably brings everything back because ShowOverviewControls covers the companions, which is why a visit there repairs it.

The fix is to use ShowWithCompanions and PlayWithCompanions for enterToolsButton, so the plates reappear and start their animation along with the figure. I'd rather do that than add special-case code that restores the plates by hand, because the companion helpers already pair with however the hiding was done. The info button's path is left as it is. I should still check that the plates' "start" animation looks right when it plays together with the button's.

The test should be a scripted game run that starts a new plan, takes a snapshot of the overview, clicks the tools button at (64, 437), takes a snapshot of the tools page, clicks back at the same spot, and takes a final snapshot. First it should confirm that the tools page really stood in between, meaning more than an eighth of the upper 640×380 area differs from the overview. Then it should require that the button region from (20, 415) to (90, 460) in the final snapshot differs from the overview in fewer than a quarter of its pixels.